The open path and the background-fetch start path each carry their own copy of the post-read setup: going active in Browse state, indexing lookups, computing calculated fields, filtering and placing the cursor. The copies can drift apart, so a fetched set could end up behaving differently from one that was opened normally. Both paths should share one definition of "rows are ready".

Right now finishRowsRead only fixes unknown kinds, normalises values and records them as each row's originals. After it returns, both open() and startFetch repeat the same sequence. They set m_active and m_state to Browse, call indexLookups, run calcRow for every row with m_cursor stepped through, call applyFilter, and then set m_cursor to 0 (or -1 when there are no rows), m_eof to whether the set is empty, and m_bof to true. I'm moving that whole sequence into finishRowsRead so each path keeps only what is specific to it.

The one real difference is m_lookupIndex. open() clears it once the calculated fields are computed. startFetch leaves it alone because the background fetch probably keeps resolving lookups for later batches. So clearing must stay out of the shared function. I'll note that in a comment so nobody folds the clear into it later. The ordering stays as it was: calculation before filtering, and cursor placement last. A test should open an empty set and check the cursor is -1 with eof and bof both true. It should also check that a fetched set has calculated fields and filtering applied exactly as an opened one does.